When the program talks to an SRCP 0.80 server through the client, several things mislead the user. A server with fewer buses than the program expects silently drops turnout, power and feedback commands, and only the debug memo mentions it. "Free commands" claims the program is not connected, although it is. A power report from any bus overwrites the "Power on/off" status panel. And a feedback start that succeeds after an earlier refusal may wipe other text from status panel 1. Each dropped kind of command should be reported once per connection, and the rest should tell the truth.

Today, when a command needs a bus list entry the server never described, the lookup gives no bus. The command then sends nothing, raises nothing and writes a line to the debug memo. The SRCP 0.80 GUI test pins that silence down: after power on and feedback start it expects no dialog calls at all. Someone with a two-bus server can click turnouts all evening and see nothing happen with no reason given. Free commands have a similar gap. Over the client the menu item is enabled while connected, but the handler answers with the "Nicht mit dem Server verbunden" box, which is wrong. The real reason is that free command lines only travel over an "SRCP 0.73" connection.

I want a user command that finds no entry to tell the user plainly. The message should name the kind of command, the position it needs and how many buses the server described, for example "Accessory command not sent to server: it needs position 5 of the server's bus list, and the server described 2 buses." A box on every click would be unbearable on a busy layout. So each kind (loco, accessory, power, feedback start) gets one Stop box per connection. A repeat after that goes to status panel 1, once, until that kind finds its entry again. The memo line stays. Without a connection nothing was dropped, so the lookup reports nothing, and the callers keep their own "not connected" handling. The once-per-connection state has to be cleared on connect. In the transport fixture I clear it before `Connect()`. In the application, the connect path still needs a look to make sure it resets too.

Power needs its own fix. `SRCPCl2BusPowerChange` currently writes "Power on/off" into panel 0 for any bus with a power element. So an INFO 2 POWER OFF contradicts the panel that Voltage on and off are meant to describe. I'll ignore changes unless the bus is the one at `PowerBus`, and guard against a list too short to have that entry. For feedback, a refused `INIT 8 FB` puts text in panel 1. A later accepted start must leave panel 1 alone rather than clear whatever has since been written there.

In the GUI test the free-commands case now expects the 0.73 box, and the old `NotConnected` constant can go. For power, I inject bus 2 POWER OFF, then a feedback INFO as a marker that events have been processed. Panel 0 must still read "Power on". For feedback, I add a one-shot 419 refusal, trigger, set panel 1 to "Gleis.qgb", trigger again, and check that the panel keeps that text and feedback is running.

The short-bus test is the main rework. Each case places a Motorola turnout, switches to Drive and clicks it twice, then starts feedback and turns the voltage on. With no buses, the first click gives the accessory box and the second gives the panel text. Feedback start and power each give one box, in that order. With two buses, power goes out and the accessory and feedback boxes appear, and the panel carries the accessory repeat. With eight buses, the turnout lines go out on entry 5, only the feedback box appears, and the panel stays empty.

After that, reading feedback, synchronizing and the clock on zero buses must add no further dialogs. The dialog list should still equal the boxes already seen, which shows the once-per-connection rule holds across repeats.